The main window shows its focus frame inconsistently. On Windows it appears once, at construction. Qt forces it on by itself at every activation. So after the window is reached again, especially with the mouse, the focused control can sit without its frame until a key is pressed. The frame should appear on every activation, whether the mouse or keyboard brought the window up, in both front ends. The behaviour should be decided in one shared place so it can be tested.

Right now the Win32 Form1 calls ShowFocusCues at the end of its constructor, after controller_->Form_Load(), and never again. The Qt Form1 sets WA_KeyboardFocusChange and repaints the focus widget in its ActivationChange handler, next to controller_->Activated(). Each front end makes its own decision, and the controller tests cannot see any of it. I will make ShowFocusCues a Form1View operation. The controller will call it after Show at load and after restoring focus in Activated. Deactivation will not call it. In Qt the body moves into the override, and the changeEvent branch keeps only the controller calls. On Win32 the constructor call goes away. The implementation stays in form1_accessible.cpp, which still needs a look.

I am also folding the view's SetOnTop into SetWindowOnTop(FormId, bool), which now overrides the view interface. Each front end acts only for FormId::Form1, and the old HWND and QWidget* parameters go away. The FakeView records "cues" in order. The tests should pin "cues" after "show" at load, check that Deactivated records nothing, and check that Activated records the focus restore followed by "cues", for both Command1 and Text1.